When an output name runs through links or ".." among its folders, the checker's account of it goes wrong. The resolved path of a link chain still carries the link texts, such as "sub/../real/out.dat", instead of the real folder. When a folder on the way is missing, the refusal should name the folder that is actually missing, for example "tgt/missing" when reached through the link "lnk". A missing folder that is followed by ".." should be named the same way. If the working folder was deleted before the run, the refusal should say "the working folder has been deleted". Users rely on these messages to see what went wrong.

Today the resolved path of a followed chain is built by joining link texts. For "chain/out.dat" the target ends up as the scratch folder plus "sub/../real/out.dat". That is a correct route, but it is not the folder the file lands in. When a folder is missing and target.reason is empty, UnreachableFolder only builds a reason for ENOENT with a non-empty target.folder. It takes that reason from target.WholeFolder(). It then picks "it is a link into the folder" when path differs from name, and "the folder … does not exist" otherwise. Because all of this works on path text, any name with ".." or a link in it probably gets a folder named by text rather than the part where the lookup stopped. "missing/../out.dat" is one case. "lnk/missing/out.dat" is another, and it should name the link's target, "tgt/missing". A deleted working folder leaves no path for WholeFolder to give at all.

The other files show the walk now keeping the folder open as a descriptor. target.Folder() feeds fpathconf, openat and statx, and OpenFolder reopens that descriptor instead of the path. So the place that knows which part is missing is the step-by-step walk itself. I want the walk to write target.reason at the step where it fails. It should also build target.path from the folders it actually reached, so the path has no "..". UnreachableFolder then just passes on target.reason, or falls back to the bare error. Patching the text reason in UnreachableFolder would keep guessing from strings, and the textual guess is exactly what goes wrong here.

The edge cases are these. A missing folder reached through "sub/.." must name "whole/missing", not "sub/../missing". In "missing/../out.dat" the missing part comes before the "..". The kernel fails there, so that folder is the one to name. Through a link, the missing folder should be named under the link's target. A dangling last-part link must still say "it is a link into the folder whole/nowhere, which does not exist". When the working folder is gone, the walk cannot name a path, so it needs a fixed reason, "the working folder has been deleted".

The tests should pin down four things. The chain case resolves to folder/"real/out.dat", and the link text stays a link. Each missing-folder case reports ENOENT with its exact reason, checked in a loop under SCOPED_TRACE. The deleted-working-folder case is made by creating "gone", entering it and removing it. It must report ENOENT with that fixed reason, and the test then restores the saved working folder.